When the image viewer stores its tile layout (columns and rows), a failed write is silently ignored. The user believes the layout was saved, and the next start quietly falls back to defaults. A failure to store should be reported to the user as an error.

cmdRem_Click currently makes two separate settings.save calls, TileColumns and TileRows, and discards whatever comes back. The settings store is being reworked so that save and deleteSection return an error text, and so that saveAll takes a list of values and returns what could not be stored. Other forms, such as frmOptions, frmServer and OptionsBox, now show that text with prompter.message and the Critical icon. This form should behave the same way. Otherwise it stays the one place where a read-only or broken settings file goes unnoticed.

I use saveAll rather than two checked save calls. That gives one message covering both keys, and the two values go through the same path as the other forms. Nothing here depends on the stored values, so after the message there is no state to roll back and no early return is needed. A test should make the store fail, then check that exactly one critical message appears and that it carries the store's text. It should also check that a successful save shows nothing.